Today the serve command only offers a raw TCP socket, so VISA and lxi clients that speak the LAN instrument protocol (TCPIP::HOST::INSTR, plain `lxi scpi`) cannot reach the generator. The server should also answer on the VXI-11 core channel, on the same address and in the same session. Users need to be able to pick its port or turn it off, and likewise for the port mapper those clients use to find it. The virtual instrument also needs a way to receive garbled bytes, so that scripts can rehearse how protocol errors are reported.

Right now this file holds the usage text and option parsing for the control tool. `serve` accepts `--listen`, `--device`, `--trace` and `--load`, and nothing else. The `--fault` kinds are no-device, write-error, short-write, silent-reads and pull-out. Each kind sits in the `FaultKinds` table with flags, and `FaultOf` lists the spellings in its error message. Options live in the `Options` table. Each entry has a predicate that limits it to certain commands and a `Take` lambda that writes into `TQvCtlRequest`.

The need is reach. Many VISA setups and `lxi scpi` without `--raw` only speak VXI-11. Those clients ask a port mapper where the core channel is before they open it. The server logic elsewhere gets a VXI-11 listener that shares the session, and that listener needs a core port and a portmap port from the request. I give `TQvCtlRequest` two ints, `Vxi11Port` (default 0, meaning the system chooses) and `PortmapPort` (default 111). Both use -1 for "off". Here I only need to parse and document them. Port 111 is privileged and is often held by rpcbind. The usage text says that where the port is taken, clients find the channel through the system's rpcbind. The server code has to live up to that, and I should check it does.

For parsing I want one helper, `PortOrOff`, used by both options. It turns "off" into -1, or parses a decimal with `std::from_chars` and accepts it only if the whole string is used, it isn't empty, and the value is between 0 and 65535. I could have reused the ADDRESS:PORT parsing that `--listen` does, but that requires an address. A bare port plus the word "off" is simpler for users. Zero stays valid on purpose because it means "pick one". Trailing junk like "5025x", a negative number, or 65536 should be a usage error that names the option. Both options are limited to `Serve` by their predicates, like `--listen`.

The new fault is `noise@N`. It garbles the first byte of the N-th write, so the virtual instrument reports protocol errors. It takes N, so its first flag is true like pull-out. It takes no K, so its second flag is false. I add `Noise` to the enum in the header, add its row to `FaultKinds`, and add it to the spellings in `FaultOf`'s message so the hint stays complete. The exit status text also changes. A protocol error reported by the virtual instrument now counts as status 1, printed on stderr. The code that turns those reports into that status is elsewhere and still needs checking.

In the usage text, `[--vxi11 PORT|off] [--portmap PORT|off]` goes onto a continuation line under `serve`. A paragraph explains the "vxi-11 on ADDRESS:PORT" and "portmap on ADDRESS:PORT" lines. Scripts read those the same way they read "listening on". The server prints them only when the channel is on, or when a mapper port is actually open. Column alignment has to match the existing block.

Tests should pin down several things. `--vxi11 off` gives -1. `--vxi11 0` gives 0. `--portmap 65535` is accepted, while 65536, -1, an empty value and "12ab" are usage errors, exit 2, with the option named in the message. Both options are refused for commands other than serve. `noise@3` parses with N=3, and `noise:2@3` is rejected because noise takes no K. A bare `noise` should behave like the other N-taking kinds, which I still need to confirm in `FaultOf`. The usage text should still show every fault kind.